The world map's file name, "VESK.M", is written out by hand in more than one place: the tool that renders the world picture and the data-folder lookup both spell it out themselves. If the name ever changes, one copy could be missed. There should be a single definition that every place shares.

Right now main() in this rendering tool calls ReadMap("VESK.M") with the name as a bare literal. The data-folder code spells out the same literal in HoldsMap and UsableInPlace. It also keeps a kDataFiles list, which probably lives in app/DataFiles.h. That header is the natural home for a shared kWorldMapFile constant. The tool should include it and pass the constant instead of the literal. I'd rather share that one name than look the map up in kDataFiles by position, because an index would quietly break if the list were reordered.

Nothing changes in behaviour as long as kWorldMapFile equals "VESK.M". I still need to check its type. ReadMap has to accept it, and the other code also joins it onto a filesystem path with /, so a const char* is probably the simplest choice. I'll also search the rest of the tree for any leftover "VESK.M" literals. There's nothing new to test. The existing folder-detection tests and a run of the tool should still find the map.